The monitor window and the command-line monitor both reach straight into the capture cycle. They switch its capture and drain timers on and off, set its playback flag and tick rate separately, and open and close its log and playback files directly. The cycle also has to call back into the window to learn the time mode and the pause state. As a result, the rule for when the module is drained is spread across the window, and the timers can drift out of step with the cycle's real state. The cycle should own that state while the user-visible behaviour stays the same.

Today the window runs the cycle by hand. After loading it enables `drainTimer()`. Before reconnecting it calls `stopCapture()` and disables the drain, then enables it again once the module is back. It calls `beginRun`, disables the drain only when not analyzing, and then calls `startCapture`. It tests `captureTimer()->isEnabled()` to decide whether a run is under way. Playback needs two steps every time: set `analyzing`, then call `setPlaybackTick`. The log and playback readers, both filters and the counters are public fields. Two `std::function` hooks let the cycle ask the window whether time is absolute and whether it is paused.

So the decision about when the module should be drained is not kept in one place. It sits in `afterLoadConnect`, `connectClicked`, `startMonitor` and `stopMonitor`, and each of them switches the drain by itself. The command-line `MonitorRun` repeats part of the same sequence. Any new caller could leave the drain running during a live capture, or set playback mode without the slower tick.

I want the cycle to hold a single "resting" state and work out the drain from it. `rest()` means the module is in hand and no run goes on, `suspend()` stops capture and stops draining for a reconnect, and `end()` clears the state. The drain is then on only while resting, and never during a live run. `startRun` folds parsing, the drain switch and starting capture into one call, and a playback run leaves the drain alone as before. `setPlayback` sets the flag and the capture interval together, so the two cannot disagree. For the time mode and pause state, I considered keeping the pull hooks, but they tie the cycle to the window's widgets and lifetime. Pushing values in is simpler. `Option1`'s `toggled` signal connects to `setAbsoluteTime`, and the window seeds the initial value once. A small `setPaused` helper on the window updates `m_paused` and the cycle together, because the window still reads `m_paused` itself.

Some edge cases need care. `stopMonitor` calls `stopCapture` and then `rest`. The drain rule checks `running()`, which reads whether the capture timer is enabled, so this relies on `stopCapture` disabling that timer at once; I should confirm that it does. Calling `rest` from `afterLoadConnect` and from the reconnect callback must produce the same drain state the explicit enable used to. Every place that reset `m_paused` has to go through the helper, or a playback would stay paused inside the cycle. In `MonitorRun`, playback mode is now set before the file opens. That is harmless, since a failure ends the command.

Several other places must change with it. `MonitorRun` moves to the setters and to `openPlayback`, `openLog` and the error getters. The counters become getters, so anything reading `recordsCaptured` or `rowsFiltered` probably needs updating. `displayMessage`, `loggingOn` and `analyzeOn` switch to `running()`.

Tests should pin down the drain state:
- it is on after `rest` while idle;
- it turns off when a live `startRun` begins, but stays on for a playback run;
- it comes back on after stop followed by `rest`;
- it is off after `suspend` and after `end` until `rest` is called again.

Tests should also check that `setPlayback` changes the capture interval, that toggling absolute time changes how the next rows are timed, and that a pause set through the window reaches the cycle.